On Windows, RunProgram, the helper that runs a child program and captures its output, hands back an empty result when it cannot set up its pipes or cannot start the program. A caller, usually a test, then sees blank output and no explanation. A missing executable looks the same as a program that printed nothing. When either step fails, the result should carry a short message in its error text saying what went wrong and what the Win32 error code was, so failures can be diagnosed.

Today RunProgram on Windows returns a default TProgramResult in two places. It does so when either CreatePipe call fails, and again after draining the pipes when CreateProcessW did not start. Both cases throw away the reason. Nothing in the result separates "could not run" from "ran and printed nothing". GetLastError holds the answer, but no one reads it.

For the pipe failure I read GetLastError right away and put "cannot make the pipes: Win32 error N" into err. The start failure needs more care. Between CreateProcessW and the early return the code closes the write ends, may start a reader thread, drains both pipes and joins. Any of those calls can overwrite the thread's last-error value. So I capture it into a const DWORD the moment CreateProcessW returns, using 0 when it started. Later I build "cannot start <program>: Win32 error N" from that saved value. I keep the existing order, in which the write ends are closed and the pipes drained before the early return, so no handle leaks and no read is left pending. I put the text in err rather than adding a field, because callers already print err when something looks wrong. That keeps the struct and every call site unchanged. The exit status stays at its default in these results. Callers that only check the status probably still treat a failed start as a failure, but that needs a look.

A test should run a program path that does not exist and check that err starts with "cannot start" and names that path. The pipe failure is hard to force, so a check by reading the code is enough. The other Windows work also needed here is a StandardOutputIsTerminal check and guarding the POSIX-only scan test. Both go alongside this.